Every `sync` call on a concurrent AsyncTaskQueue goes through the worker task, even an ordinary item when no barrier is waiting or running. That costs a hand-over to the worker and another to the item's task, each a thread wake-up, and it dominates a channel round trip. Ordinary `sync` items that find no barrier should start at once in the caller's thread. Barrier ordering must still hold, and so must activation and the caller's cancellation being ignored.

Today `async` yields every item into the stream and `work` drains it. A barrier runs alone after the ordinary run before it has ended. `activate` guards against a second call with a Protected bool and spawns the worker. Barrier ordering depends entirely on everything passing through that single stream, so an item that skips the worker is invisible to the barrier logic. I want a shared admission object that the queue and the worker both hold. The worker may outlive the queue, so it takes the admission by shared_ptr next to the iterator. `sync` asks the admission whether an ordinary item may start in place. If yes, it runs the item through `Concurrency::runInPlace`, which gives it its own task with no inherited cancellation, and the item signals `endInPlace` when it ends. `async` registers a barrier with the admission while yielding, so the registration and the enqueue happen together. Later in-place requests are refused, and those items fall back to the stream behind the barrier.

In `work`, a barrier first awaits `inPlaceItemsEnded`, then runs, then calls `endBarrier`. `activate` moves the active check into the admission. An inactive queue must refuse in-place starts. Serial mode and barrier `sync` calls never go in place. Tests should check three things: a barrier waits for an in-place item started before it, and a later item waits for the barrier; an item started after the caller is cancelled does not see that cancellation; an inactive concurrent queue runs no `sync` item until it is activated.